The looping video or animated picture of a turning cube shows only the cube, even when the cube has a caption such as "Summer 2026". People who share these clips expect the caption to show, as it does elsewhere. Add an option, both in the video dialog and on the command line (--show-caption), that draws the cube's caption under the cube in every frame. The caption gets a band of its own and the cube shrinks to fit above it. When there is no caption, the picture stays as it is now.

Right now each frame Write hands to the encoders comes straight from cube.Render at a square edge-by-edge size with AttitudeAt for that frame, so there is nowhere to put text. I'll add a caption to Options and a public MovingPicture::Frame that builds the exact image to be encoded: a white square, the cube painted into its upper part, and a band below it when the caption isn't empty. Write's render lambda and the raw-frames helper in the other test both go through Frame, which keeps encoder tests and the real output on one code path. Drawing text onto a finished cube image would be the smaller change, but the text would sit on top of the cube. Painting the cube into a shorter rectangle gives the caption a clear band.

Captions can be long or span several lines. I'll keep at most two non-empty lines, trim each one, elide it to the band's width, and centre the result. Font size comes from the band height with a floor of 8 pixels. The text is a dark grey, (40,40,40). With an empty caption the band height is zero and the cube fills the whole square as it does today.

The test in this file renders frame 0 of 30 at 480 pixels both without and with a two-line caption. It counts pixels near the caption grey in the bottom sixth and expects none in the bare frame and more than 200 in the captioned one. It also expects the height of one face colour's span to be smaller when there is a caption. QPainter text needs fonts and a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The dialog also needs a way to turn the caption off, and the command line needs --show-caption.